The margin settings dialog ("Blatteinzug") has no way to return to the standard margins. Its spin fields also accept only a limited millimetre range, so a stored margin outside that range cannot be shown faithfully. Users need a "Standard " button that restores the usual year and month margins. Out-of-range values should show, and be saved, as the nearest limit, with no odd or silent behaviour.

Today the header offers readMarginDialogValues and writeMarginDialogValues, which read and write the eight year and month keys. When a missing month key is read, it falls back to 10 on every side. The new dialog needs three more things. It needs a set of standard values: year top 3, left 4, right 2, bottom 5, and 10 for every month field. It needs a way to bring values into the spin range. And it needs to compare values for equality, probably so that it can tell whether anything changed. I put the range, 0 to 40, in constants next to these helpers. That way the spin boxes and the clamping use the same numbers and cannot drift apart. I don't hard-code the range in the form.

Clamping happens in a plain function rather than being left to QSpinBox::setValue. This makes the rule testable on its own, and it makes it explicit that a clamped value is also what gets saved. The equality check can be the defaulted operator== on MarginDialogValues, provided Margins compares too; that still needs a check. Tests should pin down a few things. Values below 0 become 0 and values above 40 become 40. Values inside the range are left unchanged. Both the year and month groups are clamped. And the standard values match the numbers above exactly.